The language template test only checks one direction. Every Translate call found in the sources must have an entry in the template, but the template can keep keys whose text the program no longer contains, and nothing catches that. Stale entries make translators do pointless work. Texts that are translated through tables escape the scan entirely. The test should also fail when an offered template key no longer appears as a string literal anywhere in the product sources.

Today TranslatedLiteralsInSources walks kSourceFolders under OVRIX_SOURCE_DIR. It runs CollectTranslatedLiterals on each source file and returns only the set of keys it finds. That set shows which texts go through Translate directly, but it says nothing about texts that reach Translate through a table. So I can't use it to check the reverse direction. A key that is only reached through a table would look unused and fail. To check that every offered key is still held by the program, I need the raw source text itself.

I'll replace the helper with ProductSources, which concatenates every source file, putting a newline after each one. The test then runs CollectTranslatedLiterals once over that combined text to get the same used set as before, so the existing checks keep working, including the sanity check for "language file : %s". For the reverse check I search the combined text for each template key written as a C string literal. A small QuotedLiteral helper wraps the key in double quotes and escapes embedded quotes and backslashes, so a key that contains them still matches the way it is spelled in source. Searching for the quoted form keeps a short key from matching inside a longer literal. It is a deliberately weak check: it only shows that the literal still exists somewhere. The failure message names the missing key.